The schedule management window only lists tasks day by day, and recurring tasks fit badly into it. There is no place to see or edit all series together. Editing an occurrence of a series there quietly cuts it loose from its series. Deleting one just drops the row, without the "only this one / this and following / all" choice that the day page already offers. The wanted outcome has three parts. The window should show the recurring tasks in a tree node of their own, so they can be reviewed and edited there. Editing should keep an occurrence tied to its series. Deleting an occurrence should ask the same scope question as the day page.

Today `fill_tree` hands the tree only the day keys of the task table, and `show_day` always goes through `load_schedule`. Nothing in this window knows about series. `bt_editClick` builds a fresh task from the typed fields and copies back only `time`, `alarm` and `uid`. So an edited occurrence loses its `rule`, `series` and `occurrence`, and on write-back it probably becomes a plain one-off task. `bt_delClick` removes the current row no matter what it is. The day page does better: it asks for a scope and calls the series removal functions.

I don't want a second copy of that scope dialog and switch, so I move the logic out of `DayTaskPage::delete_occurrence` into a shared `occurrence_deletion` in a series operations header. It returns an optional `SeriesChange`, which is empty when the user cancels. The day page then runs it through its own `change_series`. My window's `delete_occurrence` uses the same helper with itself as the dialog parent. The order matters here. I ask first, and only if the user picks a scope do I run `write_back`, so pending edits to the visible list are saved before the database changes under them. If that save fails I stop. Otherwise I apply the deletion, show the same day again and redraw the month. Non-series rows keep the old row-deletion path.

For the overview I add one top-level node after the years, labelled 重复任务, carrying `series_list_key` as its key. It appears only when `series::all` finds at least one series. `DateTree` needs `add_node` for this. `DateTree::daykey` must also stop returning an empty string for anything that isn't at day level; it should return the key whenever one is set, or the window could never select the node. In `show_day` the series node loads `series_rows()` into the grid instead of a day. The add button stays disabled there, because a series begins on its first day and has no meaning in the list of all series. In `write_back` the series node takes its own branch: it writes the grid through `write_series_list` only when something changed, clears the flag and redraws the month, since one edit can move many days.

Both new paths sit inside `uikit::report_errors`, like the existing day path. A failed load still leaves `shown_day_` empty, so nothing gets written back over a list that never loaded.

Tests should pin down the following. Editing a series row keeps its rule, series and occurrence. Cancelling the scope dialog leaves both grid and database untouched. Each scope removes the right occurrences, and the day is shown again. The series node is missing when there are no series and can be selected when there are. The add button is off on that node. An unchanged series list is not rewritten, and a changed one is.